The name map can only be emptied in a way that keeps all its memory, so a run that no longer needs it still holds the table and name storage for millions of reads. The map should be able to hand that memory back. Its header comment should also describe wanted names, which can be entered before the index is read, without a position.

Today `Name2IdxMap` offers `Clear()`, which forgets every name but keeps `mSlots` and `mArena` at their full capacity. That suits reuse at the same size. But the bin names now go into the map before the index is read, with room reserved for `expectedNames` and the bytes of the bins. Once the map's work for an input is done, all of that stays allocated. The header comment also still describes the map only as name-to-position, and says nothing about names entered up front with no position to filter the index.

I add a second operation next to `Clear()` that frees the memory. I swap each vector with an empty one rather than call `clear()` and then `shrink_to_fit()`, because the standard lets `shrink_to_fit()` keep the memory. `mMask` and `mSize` must go to zero with the storage, or a later lookup or insert could index into an empty `mSlots`. I still need to check that lookups and growth handle a zero mask the same way a fresh map does. Probably `ExtractBins` is where it gets called. A test should check three things after freeing: the size is zero, earlier names are no longer found, and `Reserve` followed by inserts works again.